Reloading a store should leave it holding no more state than a freshly made one. Today clearing a store keeps side tables from the previous load, namely shared formulas, their objects, templates and extra data types. So repeated loads grow memory, and tests cannot easily see this. We need the clear to drop these tables, and we need a way from Python to inspect how large each table is.

The clear path in CellStore currently releases the dict, the objects, the overflow index and the text, but it leaves templates_, shared_formulas_, shared_formula_objects and extra_data_types_ alone. These tables exist only for the cells, so after a clear and reload they pile up. I will empty them in clear(). The PyRef entries go into `released` so their decrefs happen after the critical section, the same as for the other objects. store_memory gives a single byte total, and that is too coarse to show which table has leaked, so I am adding an accessor that reports each table by name. It returns a dict built with Py_BuildValue. CellStore needs two new counters, extra_data_type_count and object_slots. I use shared_formula_objects.size() directly, since that member is public. The shared_formula_count() getter is probably already there.

The accessor follows the same pattern as the other read paths. It goes through guarded, runs check_store, and takes a shared StoreHold so a concurrent load cannot change the sizes while they are read. I register it with METH_O next to store_memory. A test should load a workbook, then reload or clear it, and check that every count equals the counts from a fresh store. It should also check that loading the same file twice does not make any entry grow.